The image API can resize a whole picture but cannot keep just a rectangle of it. Callers want to crop, and to place a crop window on the picture's subject, and then optionally stretch the window to a size. The decoder sink should pass on only the window's pixels, resampled to the window's output size, and it should still take the cheap reduced decode where the codec offers one.

Today DecodedSink takes whole decoded bands. Start compares the decoded width and height with target_.width and target_.height. It sends rows either through RowResizer or straight to OutputStage, or it leaves them in the collector when Keeps() holds, which is the collect route with no resize. Once DecodeTarget carries a window, the sink has to cut the rows to that window. The window is given in full-image pixels, but the decoded pixels may be at a reduced scale. I plan to map it with CutSide and DecodedWindow, rounding each edge to the nearest decoded pixel and always keeping at least one pixel. If the window reaches the right or bottom edge, the last decoded pixel may stand for less than a whole one, so the extent handed to the resampler has to reflect that.

I'll store the cut as window_ and keep channels_ so that TakeRows can slice each row by offset. Keeps() must turn false whenever the target is cropped, because collecting in place would keep uncut rows. Otherwise the window's size goes to output_->Begin, and resize_ compares against output_width and output_height. Tests should cover a window touching each edge, a one-pixel window, reduced-scale decodes, and the collect route with a crop.